The calculator window exposes every control as a public field, so any code holding the window can overwrite a result box or tick a box without going through the handlers or the user's actions. Outside code, and the tests above all, should only read the controls, through a view that cannot change them. Changes should come only from a control fetched by its name on the form or from clicks through the user's actions. The tests in this file still need to set a field, run a recalculation and read the results. They must keep checking exactly the same values.

Right now the tests in this file build a plain TKalkulajda and reach straight into its public control members. They set text with k.EdHruba.setText, call k.SpoctiTo(k.EdHruba), click k.CHckBNezdS through UserActions, and read k.PSocialni.text() or k.ChckBSocAno.ticked(). Reads and writes go through the same mutable references. Nothing stops a test, or anything else, from putting a value into an output box that the handlers are supposed to compute. Only LabelRok and Label17 are already fetched with k.control(name).

I am moving the controls into a KalkulajdaControls<Control> base that TKalkulajda inherits as protected. The handlers keep their own names for the controls. Everyone else gets parts(), a KalkulajdaControls<const Control> built over the same form, so reading stays by name while writing is closed off. The Form type inside that template switches to a const FormModel when C is const, so one constructor serves both views. The private named helper throws a logic_error if a name is missing. A mistyped control name therefore fails loudly when the view is built, not silently later.

This file then has two kinds of access. Anything the test types or clicks goes through k.control("EdHruba") and friends, which hands back a mutable Control found on the form by name, just as LabelRok already is. Anything it only checks goes through k.parts().X. The split makes a test's intent visible: a write and a check are no longer spelled the same way. I could have left the members public and trusted discipline, or added a getter per control. The first keeps the hole open. The second would add dozens of one-line accessors that duplicate the table of names.

SpoctiTo and HledejHrubou are handlers. With the wiring binding the handlers and only the window's own two run by user actions, they probably stop being public on TKalkulajda. The tests still have to invoke them directly with a sender. A small test-support subclass that exposes those calls fits that need, and the fixture here becomes DrivenKalkulajda k{platform}. UserActions still takes it by reference. The calculator fixture in the gross-search tests needs the same switch.

The children's boxes change shape in the controls struct: they become an array of ChildBoxes pairs rather than separate ChckBxDeti1, ChckBxDeti2 fields. Tests that clicked those boxes therefore have to address them by the form name, which does not depend on how the struct groups them. SpoctiTo takes a Control&, so passing k.control("EdHruba") works, since control returns the mutable one. Passing something from parts() would not compile, and that is the point. The LimitCase struct in this file only needs its trailing comments realigned.

No expected value in YearChoice changes. Year 2026 still gives 3195 social insurance and 146901 for the second rate. The student box is still unticked and locked in 2024 with its hint mentioning the year. The agreement at 11000 still loses its insurance in 2025. The net-to-gross search still needs a higher gross in 2024 than in 2023. Those values stand as the check that moving the controls changed only who can write them, not what the handlers compute. Any other test files that touch the controls directly still need a look for the same move.